The voice kernels spell out the same envelope-type switch in several places: the buffer block renderer, the steady reader, the unit-step reader, and envelope value filling. One sample of a voice is also split across two public entry points plus an inline dispatcher. I want a single per-sample entry point and one shared way of choosing an envelope, so a new envelope type or a behaviour fix lands everywhere at once.

Today renderVoiceBlock picks bufferRun<kEnvTrapezoid>, <kEnvRaisedCosine> or <kEnvHanning> by hand and falls back to rectangular for any other value. The steady and unit-step readers in the sibling kernel file repeat that switch over their own templates. Per sample, the header's inline renderVoiceSample branches on renderMode and forwards to renderBufferSample or renderPrecomputedSample. Each copy is a place where one envelope can be forgotten or the default can drift. The precomputed branch also sits apart from the buffer one, even though it must take priority: a precomputed voice reads no buffer, so an empty buffer must not silence it.

I will put a header template, withEnvelope, beside the kernels. It switches once and hands the callback a std::integral_constant, so each kernel is still compiled per envelope with its branches decided at compile time. A generic lambda with decltype(env)::value keeps the call sites short, and the default case stays rectangular. renderVoiceSample becomes an out-of-line function: it checks kRenderPrecomputed before the empty-buffer early return, then calls bufferStep. The old names go away, so the header, tests and any other callers of renderBufferSample move to renderVoiceSample; I still need to grep for leftovers. The existing BufferVoice tests should keep passing unchanged in value: the frame-late replay, the wrap, an empty buffer leaving remaining untouched, and folding a position that is out of range. A test that a precomputed voice still sounds when given an empty BufferView would also help.